File write-back goes wrong for a destination file whose name has no extension. Such a name is taken for a folder, so the folder the file is written back into becomes the destination path itself instead of the folder that holds it. Extensionless files should be written back into the folder they are listed in, including when that folder is a drive root.

Today the destination folder is `dll().DLL_DirName(dest, 1)`. For a name with an extension that gives the parent folder. `wholeName` already notes that a name without an extension comes back empty from `DLL_FileName` and is read through `DLL_DirName(file, 0)` as a last component, so the DLL treats that component as a folder. `DLL_DirName(dest, 1)` therefore probably returns the whole destination path, and the file would be written into a folder named after itself. I will not look for another DLL call. `wholeName(dest)` already gives the right last component, so I derive the folder from it: cut that name and one separator off the end of the path. `std::min` keeps the cut from going past the start of the string. If what remains ends in a colon, as with "C:", I append a backslash so the result is the drive root and not the drive-relative "C:".

I compute `destName` once and reuse it for `sameWholeName`. Tests should pin an extensionless destination, a file directly on a drive root, and an ordinary name with an extension whose folder must come out as before. The run test that counts files may need its expected count checked again.